Two things about the element copies in the workshop need fixing. First, the reduced screen copies that large images keep for display are never given back while their element lives, so a desk full of big photos keeps growing in memory. There should be a memory ceiling: past it, the copies not shown for the longest are dropped, while recently shown ones stay. A copy should not be rebuilt during a fast gesture. Second, working out what part of each element is visible gets slow with large piles. It should get faster and give exactly the same pixels.

Today `_source_ecran` hands back `_hd_pixmap` whenever the wanted step matches, and a new copy only replaces the old one, with a bare `CopiesEcran::liberation()`. Nothing records that a copy was just put on screen, and nothing outside the element can take the copy back. So every element that was ever zoomed keeps its copy until it is deleted. `partie_visible` has a cost problem of its own. For every element, on every paint, it asks the scene for `items(..., Qt::DescendingOrder)` over its rectangle and walks the result. In a pile of n elements, one frame asks the scene n times over much the same ground.

For the copies, I want the element to report each time it shows one, through `montree` with its original and step. Any element holding a copy does this, including during a gesture. When it gets a new copy, it registers it with `retenir` and passes a callback that clears `_hd_pixmap` and `_hd_palier`. The cache cannot free a pixmap the element still holds, so the element has to let it go itself. That is why I use a callback and not cache-owned pixmaps. `liberation` now takes `this` so that the registration is dropped before the element dies. Otherwise a late eviction would call into a destroyed object. Under `RenduRapide::actif` the early return already covers a missing copy too, so a gesture never queues a job.

For the pile, the cheaper route is to work out the covering once per view frame, from top to bottom. `drawBackground` opens the frame and `drawForeground` closes it, since nothing moves in between. Outside a frame, `partie_visible` falls back to a per-element walk over a cached list of the elements above it. That list must be invalidated whenever the stacking changes. The destructor signals this, and I still need to check that adding, removing, z changes and visibility changes do as well. Opacity below one, alpha channels and hidden items must all keep counting as not covering. Under a fractional view transform, only pixels wholly inside the rectangle above count as covered.

The budget test starts clean by setting the budget to zero until the byte count reaches zero, then restores it. It builds four 2000×1500 originals and asks each for width 500, which must give 512-wide copies of 512×384×4 bytes each. Lowering the budget to two copies must evict nothing, because all four were just shown. Then I keep showing only elements 2 and 3 for `DELAI_PURGE` plus 300 ms. After that the total must fit two copies, and elements 0 and 1 must have lost their pixmap and step and must be gone from the cache. Under a gesture, element 0 must return null with no job queued. Without one, it must return null with exactly one job queued, and once the budget is restored its copy must come back at 512.

The pile test checks `partie_visible` against a brute force. For each element it takes the scene's own descending order and collects the opaque, visible, fully opaque elements above it. It then tests every pixel against those rectangles, under a zoomed and fractionally shifted transform, and compares the two results as pixel sets, since regions can be cut into different rectangles. It must also show that the value inside an open frame equals the value outside one. It runs again after each disturbance: the bottom element is raised, one is deleted, one is removed and re-added (which puts it above its equals), a new one is added and another is moved.

The pile includes transparent elements, one hidden, one half opaque and one with a negative z, plus strays across the cascade. These cover the cases where a cached order is most likely to go stale.